When a scanline passed to tmCvLums or tmCvGrays contains a NaN whose sign bit is set, the brightness lookup goes past the end of the table instead of giving a defined result. Such values turn up in real float images and scaled inputs. Every NaN, of either sign, should come out as TM_NOBRT, the same as other invalid inputs, and no lookup should fall outside the table.

Three converters compute the brightness table index the same way: they take tmFloatBits of the value and shift it right by 15. Callers are expected to send negative values to TM_NOBRT first. In tmCvLums and tmCvGrays that test is `x <= 1e-17f`, and every comparison with NaN is false. A NaN therefore reaches the lookup. If its sign bit is set, the shifted word keeps that bit as bit 16, and the index lands above the 16 bits the table is probably sized for. A positive NaN or +inf stays in range, and the table's NaN entries already hold TM_NOBRT. In tmCvGrays, scan[i] * inpsf can also produce a NaN (for example inf times 0), so the scale factor does not help.

I could add an isnan test to each caller. A small inline helper, tmFloatIndex, is simpler: it shifts and masks with 0xFFFF, so it drops the sign and always returns a 16-bit index. A negative NaN then lands on the same NaN entry as a positive one. Legitimate negatives never reach the helper, so dropping the sign changes nothing else. In tmCvColorsInternal the `lum > 1e-17f && lum <= 3.4e38f` guard already keeps NaN out. I still switch it to the helper so all three index the table the same way. A test should feed negative NaN, positive NaN and infinity to tmCvLums and tmCvGrays, and check that both NaNs give TM_NOBRT.